Reading an MP3's details opens the file once for the frame header and the ID3v1/ID3v2 markers, then opens it again to parse the ID3v2 tag, each time with its own reading code. The fixer then opens the file yet again to save it. Nothing ties the details it shows to the file it writes. A failed read only says "could not be read", with no cause. I want the details read from a file that is already open, the actual error reported, and a note of which file was read and whether its tag looks damaged.

Today `ReadFileInfo` calls `ReadRaw(path, raw)`. That opens a `QFile` through `OpenRegularFile`, takes `file.size()` as the length, and seeks to `length - kID3v1Size` for a "TAG" block. It then seeks back to 0 for the ID3v2 header, padding a short header with zeros. The tag total comes from `TagSizeOfHeader` plus `kID3v2HeaderSize`. After that it runs `FindFrameHeader(file, tagTotal)` and reads `kVbrBytes` from the found offset. Later, `FillID3v2(info, path)` calls `ReadID3v2(path)`, which opens the file a second time. The same header and ID3v1 logic also sits, in other forms, in the file-tags reader, the tag markers and `ReadID3v2`. So there are several readers that can disagree, and no single handle that a caller could keep and later write through.

The project now has an `Mp3File` that opens once, with `FileAccess::Read` or `FileAccess::Save`. It exposes a `TagLayout` (length, `v1Block`, `v2Header`, `v2End`, `damaged()`), a parsed `v2()` as an optional, the underlying `GuardedFile`, and an `error()`. The plan is to split the entry point. `ReadFileInfo(path, ...)` keeps its old contract: a missing path gives an empty info, otherwise it opens the file for reading and hands off to a new `FileInfoOf(Mp3File&, bool)`. The fixer can then open the file for saving and call `FileInfoOf` on the same object. I could keep `ReadRaw` taking a path and just swap in the new class inside it. That would still mean two opens and would give the fixer nothing to share, so `ReadRaw` takes the `Mp3File` and copies its fields out of the layout.

For the frame search I need `FindFrameHeader` to work over positioned reads rather than a `QFile`. I'll wrap `GuardedFile::read` in a `ReadAt` lambda and pass the file length and the tag end. The first-frame bytes come from `g.read(offset, kVbrBytes)`. A failed read there yields an empty array and is not treated as an error. Only `search.readError` makes `ReadRaw` fail, which matches the old code, where a failed seek simply left `firstFrame` empty.

There are some edge cases. `info.exists` should be true if the file is open or the path still exists, so a handle opened for saving counts even if `QFileInfo` is odd. If the file isn't open, or the raw read fails, I set `readError` and copy `file.error()` into `info.error`, so the caller can name the cause. `FillID3v2` now takes a ready `ID3v2Record`. When `v2()` returns nothing, the ID3v2 fields stay empty, but `ID3v2Mark` is still "1" because the header was seen. I return early when there is no header. I also need to check that `layout.v2Header` is empty when there is no "ID3", or the mark would lie. I should also check that it keeps the old zero-padding of a short header, and that `v2End` is 0 without a tag, since the search starts there. On success I record `file.file().identity()` and `layout().damaged()` in the info. That lets the fixer notice the file changed under it and warn about a broken tag.

The other readers have to follow. `ReadFileTags`, the marker functions and `ReadID3v2` should all go through `Mp3File`. Then the platform-specific `pread` path and the separate `TagFile` use go away. The fixer drops its `FileNamingPrompter` and instead returns an outcome that carries the path and the `FileError`. `FileInfo` needs the new `error`, `identity` and `damagedTag` members, and `fileinfo.h` needs the `FileInfoOf` declaration.

Tests should pin down several things. A missing path gives `exists` false. A file that exists but cannot be opened gives `readError` with a non-empty error. The offsets, header, ID3v1 and ID3v2 fields match the old output on sample files, with and without each tag and with a file shorter than 128 bytes. A truncated ID3v2 header should be handled the same as before. A damaged tag should set `damagedTag`. Calling `FileInfoOf` on a file opened with `FileAccess::Save` should give the same result as `ReadFileInfo`.